Loading a station with many devices is slow, and it gets worse as Devices.db grows. At start-up the device frames write back every key they read, and each write rewrites the whole file on the spot. Finding a section or key also gets slower the more sections the file holds. I want a nestable begin/end pair on the INI file object. Changes made between them should stay in memory and reach disk in one atomic rewrite at the outermost end. Look-ups should cost about the same whether the file has ten sections or thousands.

Today the INI object holds the file as one flat vector of parsed lines, FLines. FindSection walks that vector from the top and compares each section header with SameText. Any change ends in Save, which joins every line with CRLF and calls WriteFileAtomic. A Refresh before each operation stats the file and reloads it if it has changed. One write therefore costs a scan of the whole file plus a full rewrite. A start-up that writes back every key of every device does this once per key, so the total work grows with the square of the device count.

I am fixing the two costs separately. For look-ups, I split the lines into blocks. The first block holds whatever comes before any header, and each later block is one section header plus the lines up to the next header. Each block keeps an unordered_map from lower-case key name to the index of that key's first entry. A file-level map goes from lower-case section name to block index. Indexing the whole flat vector would also be possible, but then every insert would shift the indices of everything after it. With blocks, adding a key only disturbs its own block, and erasing a section only means rebuilding the section map. Because emplace keeps the first entry, a duplicate header such as a second [device7] still loses to the first, as a linear scan did.

For writes, I add an update counter. A new Changed step either marks the data unsaved or saves at once, depending on whether an update is open. BeginUpdate refreshes and then counts up. EndUpdate counts down, does nothing if the count is already zero, and saves only when the outermost update closes with unsaved changes. While an update is open and the data is loaded, Refresh returns early. The object owns the file until the end, so a stat per call is not needed and a reload could not throw away pending changes.

Several edge cases need care. Nested updates must not write at the inner end. An update that only rewrites values already on disk must leave the file untouched, because the existing same-value shortcut means nothing gets marked unsaved. After the end, writes go to disk immediately again. A save that fails inside EndUpdate has to raise EInOutError, just as a direct write does. Reads during an update must see the in-memory values, case-insensitively.

Callers also change. LoadDevices should hold an update across re-creating the frames, and LoadStationIds should wrap its loop in one, probably through a small RAII helper on the device store. The scroll box gets a similar pause on alignment so the frames are placed once, but that is separate from this file.

The tests should pin down several things. The bytes on disk must stay unchanged until the outermost EndUpdate, and then hold exactly the expected layout: a key deleted, a key added to an existing section, a value written in GBK, and a new section appended. The file stamp must not change after a no-op update. A direct write after the update must land immediately. An update on an unwritable path must throw at its end. For scale, a file of 3000 sections plus a duplicate header should give correct case-insensitive look-ups, the first duplicate should win, ReadSections should keep the file's order, and after a write and an erase a second object opened on the same file should see the result.